When a context-menu command, mouse editing, undo or saving throws in the layout designer's preview editor, the failure is not reported in the window. Each should instead show a message naming the action that failed and why, and leave the window open with the document still loaded.

In the preview editor widget, the right-click handler calls UpdatePopupMenu and pops the menu up directly. Mouse handling calls straight into the editor. Save only checks the boolean from SaveToFile. Nothing catches an exception thrown underneath, so a failing command probably leaves the window without the document. I plan to wrap each of these paths in a guard that catches the failure, shows a message naming the action and giving the reason, and returns false so the caller can carry on. That guard is RunGuarded in ControlTools. For Save, a thrown error and a plain false return stay separate: the thrown case gets the guard's message, and the false case keeps kSaveFailedMessage.

The guard needs a readable name for each action, so this header gains German captions: Kontextmenü, Bearbeiten mit der Maus, Rückgängig and Speichern. The umlauts are written as \u escapes so the source encoding does not matter. After an undo reads the object's data back, the prepared picture is gone and has to be prepared again. A test should pin down two things. A throwing command returns false and shows „name“ ist fehlgeschlagen, a newline, then the reason, with the access-key ampersand dropped. A command that runs through shows nothing and runs exactly once.